The allocation tests count how often memory is taken, but they never count frees and cannot make an allocation fail. So nothing checks what the module does when memory runs out. We want tests showing that, with no memory, the factory answers null for both DSP and GUI instances without running a constructor. A constructor that throws must leave nothing leaked and must answer null. An open that cannot get memory for its pins should still finish without pins, and a later open with memory should build them. A plugin must never crash or leak inside the host.

Right now the replaced global operators in this test file count every allocation, but only through the throwing and nothrow forms of new. The throwing form throws bad_alloc only if malloc itself fails, which never happens in a test run. Every form of delete just calls free without counting. That is enough for the existing check that the DSP process call allocates nothing. It cannot show a failed allocation, and it cannot show that what was allocated got released.

I want one switch, set and cleared by the test, that makes every allocation fail while it is on. Both new forms should go through a single noexcept Allocate that counts and then returns null when the switch is set, or malloc's result otherwise. The throwing forms wrap it and throw bad_alloc on null, so the nothrow and throwing paths fail together. I prefer one shared gate to a countdown or a per-size rule. The tests only need "nothing succeeds" for a bounded span, and a single gate keeps the operators trivial. Every delete form goes through a Release that counts only non-null pointers, because deleting null frees nothing and would skew the balance. Allocations and releases then compare directly.

The first test turns memory off around two makeModule calls, one for QX_INSTANCE_DSP and one for QX_INSTANCE_GUI. It expects null from both and an empty host log, since no constructor should have run. Clearing the switch before any EXPECT matters, because gtest allocates when it records results. The factory probably has to use nothrow new, or catch bad_alloc, to answer null instead of letting the exception escape through the C entry point. That still needs a look.

The second test uses a host callback that throws runtime_error. Building a GUI instance probably calls the host during construction, so the exception comes out of the constructor after the storage exists. The test expects makeModule to answer null, allocations and releases since the start to match, and at least one allocation to have happened, so the test cannot pass vacuously. This test uses runtime_error, so I should check that stdexcept reaches this file.

The third test is the subtle one. DescribedModule gets attached to a DspHost with one repeating float description. Under the switch, DSP_OP_OPEN must end with zero pins, yet its record of asked questions must still read 0 then -1, proving the open ran to its end rather than bailing out early. Two things would allocate and fail first: the host's own log, so I turn logging off, and the module's asked vector, so I reserve room for it beforehand. Afterwards a normal host.Open with memory should yield four pins, and Close should answer 1. So the failed attempt must not leave the module in a state that blocks a later open.

Alongside this, the entry points in the module and GUI bases gain checks that refuse a null record, a null object or a null event. Their own tests cover that, both as assertion deaths in checked builds and as quiet refusals otherwise. Those tests also cover the guarantee that exceptions thrown by hooks are caught before reaching the host. These out-of-memory tests rest on that same guarantee, so whether open survives a failed pin allocation without throwing still needs confirming in the module base.